A deposit calculation result keeps every record's explanation in one shared log, but that log is only an untyped pointer with int ranges. Tests and other code cannot read it without unsafe casts, and the int ranges do not match QString sizes. Nothing states what explanation() returns for a bad index. The accrued-amount text of the cutting rule is also not available outside the engine. The result's shared log and ranges should be usable and documented, and that text should be reachable and testable.

Today CalculationResult holds the log as std::shared_ptr<const void> and the record ranges as std::vector<std::pair<int, int>>. It also forward-declares a struct Span, which the header never uses. Anyone outside the engine who wants to check a range has to guess the log's real type and cast to it. The int pair also disagrees with QString, whose positions are qsizetype. I will type the log as std::shared_ptr<const QString> and make the ranges [begin, end) pairs of qsizetype. Copies of a result still share one log, so memory stays linear. I will drop Span, include <utility> for std::pair, and document that explanation(i) returns a null QString for an index outside the list. The implementation file then has to build the log as a QString and slice it by these ranges. I still need to check each place that fills or reads spans.

I will also declare the cutting rule's amount text publicly. It is NumberText of the interest with every digit after the second decimal dropped, and an exponent form gives "0". The function probably lives only inside the engine now, so its definition has to move out of any anonymous namespace. Tests should check that explanation(-1) and explanation(count()) return null strings. They should check that a copy of a result gives the same texts, and that the ranges lie within the log. For the cut text, tests should cover a value with more than two decimals being truncated rather than rounded, a value with fewer decimals left unchanged, and a tiny value that NumberText writes in exponent form giving "0".